The case-insensitive uppercasing helper sits as a private function in this file's anonymous namespace, so other parts of the messaging code cannot reuse it and would have to write their own copy. It should live in one shared place, so every user gets identical case handling.

Today an anonymous-namespace `upper` copies a string_view into a std::string and runs each char through std::toupper, casting through unsigned char first. `starts_with` depends on it: it uppercases the first `prefix.size()` characters of the line and compares them with the prefix, so prefixes are expected to be uppercase already. Because the helper is file-local, any other code that needs the same folding has to duplicate it. I will move it into a shared `pms/text.h` and include that header here, so `starts_with` keeps calling an unqualified `upper` and resolves it inside `korvax::pms`.

The moved version has to keep the same signature and the unsigned char cast, otherwise behaviour with high-bit bytes shifts. It will no longer be file-local, so I need to check that no other file already defines its own `upper` in this namespace, because that would become an ambiguity or redefinition. I also need to confirm that std::toupper still gets its <cctype> include wherever the helper ends up. A test should check that mixed-case ASCII comes out uppercased, that non-ASCII bytes pass through unchanged, and that `starts_with` still matches lowercase command prefixes.